The database check tool verifies tables, columns, text comparison, counters and triggers, but it never looks at indexes. A database that lacks the terminal's lookup indexes, or the unique index on bill numbers, passes silently and runs slow or lets duplicates through. The check should report each missing index, and it should work the same on every backend, SQL Server included.

Today create_schema builds its indexes from a private list of literal CREATE INDEX strings, so nothing else can learn what the terminal expects. I am moving those definitions into a shared list of index definitions, each with a name, a table, its key columns and whether it is unique. Both create_schema and a new check then use that list. The check reads each table's indexes from the catalogue and counts one as present when its key begins with the needed columns, matched case-insensitively, whatever its name. A unique need is met only by a unique index with exactly those columns. Matching on the key, not the name, is the point: a DBA may have built an equivalent index under a different name.

The SQL Server statements-only test is the place to pin the empty case. In that mode nothing comes back from the server, so every catalogue query returns no rows. The check must then report every index as missing: one problem per entry in the shared list, with no throw. That keeps the SQL Server catalogue query on the statement path, next to the schema and counter checks. The check also needs wiring into the check_database report and into the schema check tests, which should cover an index that lacks the last column of its key.